When a screen reader user opens the font chooser from the terminal's Options menu, the font, style and size lists and the edit fields above them are announced with no name. The user cannot tell which list or field has focus. Sighted users see labels such as "Font", "Font style" and "Size". Those captions should be spoken too, so that the dialog can be used without sight. The dialog should keep working as before in every other way, including its monospaced-only filter and its help context.

OptionsFontItemClick builds a stock QFontDialog, limits it to monospaced fonts, sets the helpContext property and runs it. We never touch the widgets inside the dialog. Qt builds its own QLabel captions and sets their buddies, but screen readers get no accessible name from them. The dialog has a QLineEdit above each list, and that field forwards focus to the list below it through focusProxy. So neither the field nor the list is named, and focus lands on unnamed controls.

I could find the dialog's private widgets by object name, but those names belong to Qt's internals and could change. Building our own dialog is far more work. Instead I'll use only what the dialog exposes. For each QLabel with a buddy, I take the label text, strip '&' and ':', and give it as the accessible name to that buddy and to any QLineEdit whose focusProxy is the buddy. Lists that are still unnamed then take the name of a named QLineEdit with the same parent and the same x position, meaning the field sits in the same column. I skip any widget that already has an accessible name so I never overwrite one. The column match relies on geometry, and I'm not sure it is final before the dialog is shown, so that step needs checking.

This must run after setOption, before exec. Other dialogs, such as the macro memo, probably need names of their own. A test should open the font dialog and assert that each list and field has a non-empty accessible name matching its visible caption, without '&' or ':'.